The page's polls, cmd_get_state and cmd_get_spectrum, wait on the audio strand like every other audio command. While a start, seek or stop holds the strand, a poll stalls and the UI's position and spectrum freeze. These two reads should be answered during the call itself, on the calling thread, even when the strand is busy. The end of a track must still be reported by exactly one poll, including when several pollers run at once.

Right now both polls are strand tasks that call AudioEngine::player_state_snapshot and spectrum_snapshot. The snapshot itself only touches the shared cells, so queueing it behind engine work gains nothing and adds latency. I'll move the reads into a small readout object. It holds only the SharedCells and has state() and spectrum(). The engine keeps its old snapshot methods as thin forwards to it. In this file I register both polls with table.sync instead of table.task, and I change the header comment to match. Everything else but the preset list stays a task, because it mutates the engine.

Running the polls off the strand has a cost. A reader can now overlap retire_playback, so it could pair the frames of one playback with the offset or duration of the next. I'll add a position_epoch that a start or stop bumps before and after its writes. The reader retries until it sees one even epoch on both sides of its loads. For this to work, the duration reset has to move inside retire_playback. The end-of-track rule also has to hold with several threads polling at once.

The test holds the strand busy and checks three things. Both polls must answer before invoke_handler returns, on the caller's thread. cmd_pause must still wait its turn. Four concurrent pollers over a missing file must see `finished` exactly once.